The GUI test suites carry screenshot-writing code that runs only when ZQB_SCREENSHOT_DIR is set. It saves pictures and checks nothing about behaviour. It clutters the tests and makes them touch the filesystem. The tests should only test behaviour, with no screenshot side paths.

Today the function window fixture has a whole Screenshots test. It is skipped unless ZQB_SCREENSHOT_DIR names a folder. When set, it creates the folder, shows the form, waits for exposure and saves tform4-default.png. It then starts the module, loads ExampleRecord into the function record, exchanges a get-link, asserts On() is 80 and saves tform4-linked.png. This duplicates linking work that other tests already check, and its real output is just image files. The main-window setup test and the counter-window test also have inline grab-and-save branches inside their singleShot callbacks.

I'm deleting the Screenshots test outright rather than keeping it behind a skip. A skipped test still shows up in reports and still needs upkeep. I'm also stripping the inline branches so nothing reads that variable any more. The asserts around them, the title check, the counter values and the close calls, stay as they are. QDir or other includes may now be unused in this file, so that needs a look. No new test is needed; the other tests still have to pass unchanged.